Searches and asset-info lookups currently hold the library's single lock for their whole run, so a long search or a burst of info requests stalls every install, create and repair on other connections, and the reverse is also true. Lookups should be able to read the last committed state of the database alongside a writer without waiting on that lock. Changes must still be serialised. Opening the library should also finish any install that was left staged when the daemon last stopped.

Right now AssetLibrary::Info takes m_lock, looks up the record in m_store, checks each dependency through SatisfiedLocked until one is missing, and fetches the author name, all on the one writing connection. Search takes the same mutex through library.Mutex(). Readers and writers therefore queue behind each other even though a lookup never changes anything. The store is moving to a write-ahead journal with query_only reader connections (AssetStore::OpenReader), so a reader on its own connection can see committed data while the writer works.

In this file, Open calls m_readers.SetPath(osPath) once m_store has opened, and Open also runs RecoverStagedInstalls against the writer before it returns. I do that in Open so that leftover staged installs are dealt with before any client connects. Info takes a lease from m_readers and does all of its lookups on that lease's store, without m_lock. If the lease is not valid, Info returns the default "not found" info. To let dependency checks run on any store, I turn SatisfiedLocked into a static Satisfied(AssetStore&, const KUID&). The header keeps SatisfiedLocked as a thin wrapper over m_store, so existing callers that hold the lock keep working unchanged.

One edge case is that a reader can see a state just before a concurrent commit. That is acceptable for info, because each answer still reflects one committed state. Another is that the reader pool must not be used before Open has succeeded. I still need to check how StoreReaders handles a failure to open a reader. Tests should run Info while a writer holds the lock and check that it completes and returns committed data. They should also check missingDependencies for both a two-part dependency and a dependency met by a later installed version.